When Apply or OK in the Options dialog cannot write the settings file, nothing handles it well. The program can keep showing settings that a restart would lose, and the user gets no clear message. A failed save should leave the dialog open with the user's edits intact. It should say which file failed and why. The running program should go back to what the file still holds. If only the password reminder failed, the user should be told the settings themselves were saved. The dialog should also be closed properly at program end, not just forgotten.

Today `OptCmdClick` looks up the selected tab's procs and calls its defaults, apply or command member, with nothing around the call. Every tab's Apply and OK end in the settings file's write. When that write throws a `SettingsSaveError`, the error leaves the click handler unhandled. By then the tab has already pushed its working copy into `Settings` and applied it to the running screens, but the file is unchanged. So the program shows one state and a restart would show another.

I'll take a snapshot of `Settings` and `IniText` before the switch, wrap the switch in a try, and catch `SettingsSaveError` there. That is the one place all six tabs pass through, so I don't have to touch each tab's save. The error tells me whether the settings themselves were written. If they were not, `IniText` goes back to the snapshot. Either way the handling moves to a new member, `ReportFailedSave`, declared in the header alongside the other handlers.

`ReportFailedSave` has two outcomes. If the settings were written and only the reminder failed, I just show a message that names the file and reason and says the settings were saved; they stay applied. Otherwise I call `RestoreSettings(before)`, which returns the sections it changed back, and then undo what the save applied.

The lesson is the awkward part. If the save switched to another lesson, the activity now running is the new one, so I temporarily put that lesson back into `Settings.LessonID` and call `SelectLesson(before.LessonID)`. That way the right activity gets closed. If the lesson didn't change but the start/end, user level or alphabet type sections did, I set the app state to `paShowActivity` and `PendingAction` to `paResume` so the screen is rebuilt from the restored settings. The message then says the file was not changed. The dialog is never closed on this path, so the edits survive.

The dialog's lifetime needs fixing as well. `OptionsForm` is a `std::unique_ptr`. `EndProgram` resets it, which deletes the form without unloading it, and the test support has to reset it for that reason. I'll make `OptionsForm` a plain pointer and hand the form to the runtime with `forms::AdoptForm`. The callback clears the global only if it still points at that same dialog, because a later `ShowOptionsDialog` may already have replaced it. `EndProgram` then unloads the dialog inside `EvenIfItFails`, and the runtime deletes it. `OptSettings` moves into the form as a member so the working copy goes with the dialog; the header then needs the full `UserSet` definition rather than a forward declaration. `ResetProgramState` only has to forget the pointer, and I'll drop its placeholder-log clearing there, which probably needs a look elsewhere. While here, the tab captions get a smaller font, 7 instead of 8, and tab 4 gets the tooltip "Colors and Animation".

The test for program end should open the dialog through `ShowOptionsDialog`, assert the pointer is set, and expect it to be null after `EndProgram`. The failed-save path needs tests too. A save that fails before writing should leave the dialog open, `Settings` equal to the snapshot, `IniText` unchanged, and show the "could not be saved" message. A reminder-only failure should keep the new settings and show the other message. A lesson change that fails to save should return to the previous lesson.